Wall, slab and roof shapes need to be built from their records properly. Today a composite wall's shape ignores where its core skin sits and how thick it is. A freshly created element with only kind defaults has no real extent: the wall has no length, and slabs, roofs and skylights have no outline. Now that shape-building rejects records that make no shape, every default element should still build, and composite walls should carry their core.

RefreshShape now copies the wall's flip, reference line location, offset, height, base level and slant into the shape, but it never fills coreThickness or coreOffset. A composite wall therefore gets a body that knows nothing about its core. When modelElemStructureType is API_CompositeStructure and model.FindComposite resolves e.wall.composite, I walk the skins in order. Each skin before the first one with kSkinCoreFlag adds its thickness to coreOffset, and that core skin sets coreThickness, which ends the walk. If no core skin is found, or the composite is missing, or the wall is not composite, coreThickness stays at 0.0. In that case I reset coreOffset to 0.0 so a half-summed offset never survives without a core.

The other part is SetKindDefaults. RefreshShape is about to throw std::invalid_argument for records that make no shape, and CreateElement and ChangeOne will turn that into APIERR_BADPARS plus a misuse note. A default wall has probably had its start and end at the same point, and slabs, roofs and skylights have had no polygon, so plain creation would start failing. I give the wall endC {1,0}, making it a vertical wall one long. Slab, roof and skylight each get a unit square in the usual shape: a placeholder first coordinate, the closing point repeated, and contourEnds {0,5}. The roof also gets baseLineEnd {1,0} so its pivot line has length, in line with the reader's rule that pivotEnd must differ from pivotBegin. I keep the square in a small local helper rather than repeating it three times.

Tests should check that wall bodies move when the thickness changes, that the example project's bodies exist, and that a zero-length wall is refused. It would also help to create each kind from defaults alone.